The IDE64 damage test that cuts 100 bytes off an image shortens the buffer with a call that can also grow it. That reads less clearly than a plain removal of the tail. It also differs from how the newer damage tests edit image bytes. It should drop exactly the last 100 bytes in a direct way, with the same expected output.

In ACutImageListsItsPartitionWithOneWarning, the patched lambda trims the image by calling resize with the size minus 100. Used this way, resize only shrinks the buffer, but the call also serves to grow it. A reader has to check the arithmetic to see that only the end is cut. The new D64 error-table test in the other damage suite edits bytes with iterator-based insert at the end. I want this test to use the matching iterator form and erase the range from end() minus 100 to end(). Either form leaves the same bytes. Probably the iterator form also copes better if test_support::Bytes ever moves away from a plain vector, but that still needs a look.

Nothing else in the test changes. The same ls -D run must still give one warning about sector 319 of 'part1' past the end of the file, and "INNER" must still appear in the listing. Those existing expectations already pin down that the behaviour is the same.